In the Melvane client, switching the role to Slave and back to Master leaves Send and Solve greyed out, even when the problem that was read can still be solved and solutions that were found have not been sent. The user then has to read the problem again and solve again, and may lose a result they meant to send. Coming back to Master should restore what still applies: Solve if a problem is loaded and nothing is solving, and Send if unsent solutions exist and the client is connected. Once the solutions are sent, or the problem or connection goes away, nothing should come back.

When the Master button reads "Slave", OnMaster switches back to Master. It turns Read on but always turns Send and Solve off. Send is off even when EndSolve had just enabled it because solutions were found and the client is connected. Solve is off even though OnProblemLoaded finished without a refusal and the problem is still loaded. The dialog has no memory of that state. After a round trip through Slave, the buttons depend only on the mode switch and not on what the user has actually done.

I want two flags in CMelvaneApp, next to m_awaitingProblem. m_problemReady means the last problem was read and accepted. m_unsent means solutions were found and have not gone out. OnMaster can then enable Send when m_unsent is set and IsConnected() holds. It can enable Solve when m_problemReady is set and the dialog is not solving. I could try to read the state back from the dialog itself, for example by checking whether SolutionsText is non-empty. But that text stays after sending, and it says nothing about whether the loaded problem was refused. Explicit flags keep the meaning clear.

Here is where the flags change. OnProblemLoaded sets m_problemReady to whether the refusal is empty. EndSolve sets m_unsent to found. OnSendSolutions clears m_unsent only when Send succeeds. Send probably returns a success indicator, and I need to confirm that, because a failed send should leave the solutions available to retry. Every event that makes the old problem or its results meaningless must clear both flags. That covers the disconnect branch of OnConnect, a newly received Problem message, ServerDisconnect, the server's new-problem notice, and OnClose. If I miss any of these, a later switch back to Master could offer Send for solutions to a problem the server has already replaced.

There are some edge cases. A switch while a solve is running must not enable Solve, hence the IsSolving check. A connection that dropped between solving and switching must not enable Send, hence the IsConnected check, even though OnClose already clears m_unsent. A refused problem leaves m_problemReady false, so Solve stays off. The rest of OnMaster, which sets the text and the master flag, stays as it is. I also need to check the header comment so it explains that these flags exist for the role switch.

The client test that registers, reads, solves and sends as Master should cover the new behaviour. Between solving and sending it should press Master twice. It checks that the server receives "Slave" and then "Master". It checks the button states after each press, with Send and Solve enabled again after the return. The later message indices shift by two. After the actual send, two more presses must leave Send off, which shows that a sent result is not offered again. The message index that Read Problem uses moves by two more.